The stored XML tag names, such as "Waveform", "ShockAdvice", "PlugInData", "TestGuideSettings" and "ResultItem", are spelled out as separate string literals in many files. If one file's copy is mistyped or later drifts from the others, reading and converting stored documents quietly breaks. Each tag name should be defined once and shared by every file that uses it.

Right now this file builds its own kWaveformElement from the literal "Waveform". The waveform printer has its own copy of the same literal. The conversion list uses it again, next to "TestElement", "ClassName", "ResultItem" and "PlugInData". Nothing ties these copies together. A typo in one of them would only show up as an element or attribute that is never found. I want one shared header with a storedtag namespace in host. Each file includes it and takes its constant from there. Only the names of stored elements and attributes move. Some names such as "Mk", "III" or "PrintWaveform" stay in their files.

I keep the local names and turn them into const QString& aliases of the shared constants, so the code that uses them stays unchanged. A reference to a namespace-scope QString from another translation unit raises static-initialization order questions. Probably the shared constants need to be safe to use during static initialization, and that needs a look. A test should check that every shared tag spells exactly the old literal, so stored documents still read the same.